The loader maps a whole module image as one read-write region and then changes protection on parts of it, which makes Unicorn copy memory. Each run of pages with its own protection should become a region of its own. If loading fails partway, every region already mapped for the image must be released.

Once the loader maps an image as several adjacent regions, one per protection run, the cleanup paths can no longer call `unmap(base, size)` over the whole image. A failure can occur after only some runs are mapped. `unmap` probably expects the span to match what is mapped, so releasing the image takes a way to drop whatever regions lie inside a span. `regions_` is keyed by start address and records each region's size. I can walk it from `lower_bound(address)` while the start is below the end, keeping only regions that end at or before the end. I compute the end in 64 bits so a span reaching the top of the 32-bit space does not wrap.

I collect the starts and lengths first and unmap afterwards, because `unmap` changes `regions_` and would break the iteration. The walk starts at `lower_bound(address)`, so a region that begins before the span is never visited, and one that runs past the end is skipped. The first failing `unmap` stops the loop and its error is returned. An empty span does nothing. A test should cover several adjacent regions removed in one call, a region that only partly overlaps staying mapped, and a span ending at 4 GiB.